On a first start, or whenever the LV2 catalogue cache is empty or stale, the plug-in manager blocks until every LV2 description has been read. With many plug-ins installed the dialog takes a long time to appear, and so does the plug-in named in Config.ini. Quitting during that time also hangs until the listing finishes.

The dialog should appear with whatever is already known. The configured plug-in should be read first so it can be chosen and started at once. The rest should arrive while the dialog runs, with a visible count of what is left. Quitting should end the reading promptly and keep what was read for the next start.

Today `BeginStartupScan` starts the LV2 listing on a future of its own. `ScanStartupFolders` then waits for that future and inserts every entry before returning. The early LV2 future is a single result: either the whole catalogue or nothing. So the dialog cannot be shown, and Config.ini's plug-in cannot be chosen, until lilv has described everything. When the user quits, nothing tells that thread to stop, so Tavi waits for it.

I am making the reading incremental. A thread owns lilv and hands plain entries over in batches under a mutex, together with a remaining count. The dialog's thread takes those batches into the tree and calls `host.PluginsArrived()` after each one. While reading goes on, the tree carries a line "正在读取插件… 剩余 N". `BeginStartupScan` gains a list of keys to read first, taken from Config.ini's "Vst". A stop flag, checked before each description, lets `EndStartupScan` join the thread quickly. What was described by then goes into the cache, so the next start reads only the rest.

I considered keeping the single future and just starting it earlier, but that does not help the cold case. I also considered doing the reading on the GUI thread through timers, but lilv descriptions can be slow and would freeze painting. The existing rule that lilv is used by one thread at a time stays. That is why tests and other callers need `WaitForCatalogue` before they touch lilv themselves, and `WaitForPlugin` for the case of wanting one key only.

This file's existing tests all assumed `ScanStartupFolders` returned a complete list. After the change it returns with only the VST 2 files certain. So each test that checks LV2 names, groups, or effect mode after the scan needs a `WaitForCatalogue(dialog)` first. That covers the LV2_PATH ordering test, the refused-only test, and the three grouping tests. Without the wait they would race the reader thread.

Timing makes the new behaviour hard to test, so I am adding `HoldCatalogueForTests(n)`. It makes the thread sit still once n descriptions are done, until it is stopped; -1 lets it go. With a hold of 1 and "urn:tavi:fixture:mono" named first, the test should pin down several things. `WaitForPlugin` succeeds. The tree holds only "Fixture mono", and effect mode is enabled. `CatalogueReading` is true. There are exactly two top-level items, the second beginning with "正在读取插件… 剩余 " and not showing zero.

The test then calls `EndStartupScan` on an async task and bounds it with a generous wait. If it does not finish, the hold is released before asserting, so a failure cannot hang the suite. The cache at `XDG_CACHE_HOME/tavi/lv2-catalog` must then contain "\tFixture mono\t" and not "Fixture gain". A second dialog, scanned and waited, must list all six fixtures in order with a single top-level item, so the progress line is gone.

Edge cases to keep in mind follow from that. A named key that is not installed must not make `WaitForPlugin` wait forever: it returns false once the catalogue completes. The remaining count starts unknown (-1), so the line needs a sensible state before the first batch. The progress line must be removed when reading is done. If `EndStartupScan` runs before any dialog took the reading, the stop still has to work. A companion dialog test checks that the configured plug-in starts with its preset while the rest is held.